Every line of a request is read as a full line token, with a copy and a second pass over its bytes, even though most requests contain no quote and no NUL byte. Plain lines should be handed over as they stand, while still giving read_header the same name and value. This keeps the common request cheap to read.

Today each request line goes through the line-token reader. I plan a small reader, RequestLines, over the request text. It finds each line's end with find_line_end and drops the line end from what remains. At the last line, which has no line end, it drops only what was read. Quotes and NUL bytes are probably the only things that make a line token differ from the raw line, apart from blanks and tabs at its ends. So I scan the whole text with memchr at construction, once for the quote and once for the NUL. If neither byte occurs anywhere, every line is returned as a view into the text with leading blanks and tabs skipped. Otherwise I check each line, and only a line holding a quote or a NUL goes through read_token with TOKEN_LINE into a kept buffer. The returned view is valid only until the next call.

Trailing blanks stay on plain lines. I am relying on read_header's name and value to drop them, and that needs a check against the tokenizer. The callers that loop over lines still have to move to this reader. A test should check that a plain line and a quoted or NUL-bearing line give the same name and value as before. It should also cover a last line without a line end, empty text, a quoted line in an otherwise plain request, and leading tabs.